The sound decoder fixture test builds its scratch folder by hand from the temp path and process id, then cleans up by deleting only the archive and removing the folder. If a previous run left the folder behind, or anything else lands in it, stale content interferes and cleanup fails silently. The test should always start from an empty folder and remove everything it created.

At present FixturesDecodeLikeTheirReferencesFromMemoryAndArchive calls GetTempPathA, appends "vnsnd" and the process id, and calls CreateDirectoryA without checking whether the folder already exists or still holds files. At the end it calls DeleteFileA on archivePath and then RemoveDirectoryA on the folder. RemoveDirectoryA only works on an empty directory, so any extra file left in the folder, from this run or an earlier crashed one, makes the removal fail quietly. Process ids get reused, so a leftover folder with the same name is possible.

I would use the shared test helpers in VnTestFolders.h: VnTest::MakeFreshTempFolder("vnsnd") to get a guaranteed empty folder, and VnTest::RemoveFolderTree to delete it with its contents. This is better than adding more per-file deletes here, and other tests probably repeat the same pattern, so they should be checked too. CloseUnusedArchives must still run before the tree is removed so no handle keeps the archive open. With recursive removal, the explicit delete of archivePath is no longer needed. The test's decode assertions stay as they are.